The command-line encrypt and decrypt commands each carry their own copy of the piece-by-piece reading: hex parsing, slicing, key reading, and the one-stream form where hex and key share an input. The library's in-memory decrypt repeats the same steps, so the copies can drift apart, and a failed library decrypt can leave partly decrypted digits in the caller's output. Both front ends should read input through one shared path. A failed decrypt should leave no partial result. `--version` should also print a "cipher path:" line naming the processor path the cipher uses in this process, so users can tell which one is running.

Today `encrypt` builds a `HexReader` for plain hex and pulls pieces from `in.next()` until one comes back empty. For each piece it reserves room in `encrypted`, reads digits into it, and encrypts them in slices of at most `kDigitsPerSlice`. After every slice it calls `key->writeAndClear(keyText)` when a key file is open, then appends the count and calls `hex.finish()` at the end. `decrypt` has two more hand-written loops. One reads encrypted hex fully into `digits` and then feeds a `KeyReader` from the second input. The other drives `OneStreamReader`, switching from hex to key partway through a piece. The library's `decryptInto` does the first of these again on whole strings. Four copies of the same sequencing is the real problem: any fix to how `finish` is called, or to where the key starts, has to be made in each one.

I will move the sequencing into the cipher library as `encryptPieces`, `decryptPieces` and `decryptOneStream`. Each takes a function that returns the next piece, with an empty piece meaning the end, as `in.next()` already behaves. The CLI then passes lambdas over its `Input`s. The library can pass whole-string sources and a digit sink over its `std::string`. I prefer piece sources over handing the readers a whole buffer, because the CLI must keep streaming. The 8 MiB round trip needs a key of roughly 560 MB and has to run in a process limited to 256 MB.

The per-slice hook matters for encrypt. The key text must be written and cleared after every slice, not once per piece, or the buffered key grows with the input. So `encryptPieces` takes the slice size and a callback, and `keyText` is still wiped on exit by `WipedOnExit`. Every call stays inside `naming(...)`, so errors still carry the input names. For the two-input decrypt that means the hex name and the key name; the one-stream form uses the same name twice. The end-of-input checks (`hex.finish`, `key.finish`, `reader.finish`) must still run in the shared code, so odd digit counts and short keys are still reported.

In `decryptInto` I wrap the work in a try block that clears `plain` and rethrows, so a half-decrypted string is never left behind. For `--version` I append "cipher path: " plus `cpuPathName(processCpuPath())` and a newline to `versionText()`. The existing test expects `versionText()` to end in a newline, so the new line sits on its own.

Tests should pin the exact version text with the cipher path line. They should also confirm that every encrypt form still decrypts through every decrypt form. Failure messages there should print the whole argument list, since some forms may carry fewer arguments than index 2 assumes. The 8 MiB test should also check peak resident memory of the child processes against 256 MB. Under an emulator it should drop the `ulimit`, since the cap would limit the emulator too, and rely on the peak alone.